Small glyphs in the window UI, such as scroll bar and combo box arrows, the soft keyboard's arrows, and the menu's check mark and submenu arrow, are drawn as runs of one-pixel lines. On a context with a device scale above 1, each pixel becomes a square block, so these shapes look jagged. They should keep a clean outline at every device scale, while covering exactly the same pixels as today at scale 1.

Today every caller builds its arrow from a loop of `Line` calls, one row or column per step, 2i+1 or 7 − 2i pixels long. The menu's `DrawTick` uses four lines instead. Those lines are logical pixels, so scaling only enlarges them into blocks. The GDI layer is gaining `FillPolygon`, which takes fractional logical points and fills device pixels whose centres lie inside. That fill can produce a smooth shape at any scale, so I need helpers in this file that describe these glyphs as polygons. `FillArrowHead` takes a tip pixel, a `Pointing` direction and a row count. It works in the arrow's own frame: `along` runs from the tip's outer edge back to the base, and `across` is measured from the edge of the tip pixel. It then maps that frame onto screen axes. For down and right it flips with 1 − along. `FillShape` offsets a list of `PointF` by an origin for free-form glyphs like the tick.

The triangle's corners need care. I place the apex at across 0.5 and the base at along = rows with half-width rows − 0.5. At the centre of row k, the half-width is then between k and k + 1/2, so at scale 1 exactly 2k + 1 centres fall inside. The base sits on a pixel boundary, so no extra row appears. Each caller's tip must match the old loops. For the menu arrow the old single-pixel column is x + 3. For the combo box it is row cy + 3. For the scroll bar it is cy − kRows/2 or cy + kRows/2 − 1. Tests should check that at scale 1 each glyph covers exactly the pixels the old loops did, in all four directions. At a larger scale the outline should be traced finely rather than as repeated blocks.